A monitor left running for weeks can pass 2^31 lines. The list counts and indexes are int, so today the capture stops just short of the int limit. Lists should count past 2^31 entries so that long captures keep going, with only the memory limit stopping them. The benchmark should report such hit counts correctly.

In the benchmark file, `hits()` returns `int` and computes `std::max(0, results()->ListCount() - 1)`. main prints it with `%d`. Elsewhere, `ListEntries` now counts and indexes in `qint64`, and the `kMostEntries` cap in `captureIsFull` goes away, so `ListCount()` can exceed the int range. Left as it is, `std::max(0, ...)` would no longer compile, because the second argument is now 64-bit. The result would also be narrowed back to int. So `hits()` should return `qint64`, with `std::max<qint64>` to settle the argument types. An empty list still gives 0, not -1.

For printing, I cast to `long long` and use `%lld`, the same way the memory line already prints `memoryFill`. This avoids any guessing about how `qint64` maps to a format specifier. A test should check that a list with more than 2^31 entries gives the right `hits()` and that the printed value is correct. Other callers that still store `ListCount()` in an int probably need a look.